The offscreen dialog tests each build their own small helpers for clicking buttons and for replacing an edit box's text by typing. The access dialog test, for example, carries its own fixture with a click helper that knows radio buttons only take clicks on their circle or label. Other dialog tests will need the same moves, so these belong in the shared modal test support.

The message-box answerer also sits on a generic watcher that nothing else uses. It should be one self-contained piece that still records how many boxes came up and the last box's text and look.

Today the shared modal header offers set-up, commitText for input-method typing, whenModal for a single expected window, and a BoxAnswerer. BoxAnswerer is built on a generic ModalWatch<W> template plus a free lookOf function. ModalWatch polls activeModalWidget every 10 ms and hands each new window of type W to a callback. It guards against handling the same window twice with a `busy` pointer and counts windows in `seen`. BoxAnswerer wraps it, exposes count() as watch.seen, and fills in text and look. Clicking and retyping are not in the header at all. The access dialog test defines them in its AccessDlgTest fixture, with the radio-button detail of clicking at QPoint(6, height/2) rather than at the centre.

The need is reuse. A click that works for any QAbstractButton, including the radio-button case, and a retype that does selectAll and then keyClicks, are generic. I'll put both in the header as inline functions `click(QAbstractButton*)` and `retype(QLineEdit*, const QString&)`. That means including QLineEdit, QRadioButton and QTest there. The access dialog test then drops those includes and keeps only thin wrappers that map a control id to the widget. With `using namespace testsupport`, its local `click(CAccessDlg&, int)` has to call `testsupport::click` explicitly so it does not resolve to itself. Its `type` can call `retype` unqualified.

For BoxAnswerer, ModalWatch is only used by it. The pieces it adds, the busy guard and nested-loop tolerance, matter only if the callback can run while the same box is still the active modal. In BoxAnswerer the callback closes the box right away, by clicking the answer button or sending Escape. So I'll fold the timer directly into BoxAnswerer and inline lookOf. count becomes a plain int member instead of a method, and callers that used count() need updating; that still needs a search through the tests.

I'm choosing this over keeping ModalWatch as a building block. A generic template with one user costs more to read than it saves. whenModal already covers the one-window case.

Edge cases to keep in mind. With or without the busy guard, a box that stays modal after its answer would be recorded again on the next tick. It would also be recorded again if the answer click itself opens a nested loop, because a QTimer's timeout can fire again during that loop while the box is still up. The old guard skipped a re-entrant tick on the same window; the new code does not, so this needs a check. In the normal case the click or Escape closes the box synchronously, so it should be gone by the next tick.

Member order matters too. `timer` is declared after `answer`, `count`, `text` and `look`, so it is destroyed first and the lambda cannot touch destroyed strings. The answer is read on each tick, so tests can still change `answer` between boxes.

Tests should pin down a few things. The access dialog tests should still pass using the shared click and retype, including the radio-button clicks. Tests using BoxAnswerer should check count and the look string, "caption|icon|buttons" with the buttons sorted and without '&', as before. The Escape path for NoButton should still count the box once.